The test plugin's view run-loop tick count is kept in a counter private to this file, so nothing else in the plugin can share or reach it. Timer ticks should be counted in one shared place that other plugin code can also feed and read. runLoopTicks() should keep reporting the same number.

Today the anonymous namespace holds a private std::atomic<int> ticks. TickCounter::onTimer increments it, and runLoopTicks() returns ticks.load(). Because the counter lives in this file, any other source of view ticks would have to keep its own count. Tests that ask how often the loop ran would then see only part of the picture. It looks like view-side state already sits elsewhere, since serviceViewEdits() is called from here. So I want the count to live beside that, behind a countViewTick() and viewTicks() pair, and I'll drop the local atomic.

onTimer calls countViewTick() where it used to increment, still ahead of serviceViewEdits() and the once-per-view ticked_ check, so the order stays the same. runLoopTicks() becomes a thin forward to viewTicks(), which keeps its name and meaning for existing callers. The shared counter should stay atomic, because onTimer and the reader may run on different threads. A test should check that runLoopTicks() goes up while the view's run loop is running.